Title buttons on skinned forms fade smoothly between the normal, hot and pressed looks. The skinned system dialogs handled by the dialog window adapter do not: their close and help buttons switch looks at once. The reason is that the fade machinery can only serve a form's skin provider. Dialogs should get the same fades wherever the skin manager allows glowing, so that skinned forms and system dialogs look and feel alike. The provider's own fades must keep working exactly as they do now.

Today TacSBAnimation takes a TsSkinProvider in its constructor. The timer is parented to the provider. It reads BorderForm(), SkinData() and the form's window handle from it, and later asks provider_->PaintButtonImage to draw the button in a state over the saved title. AnimateTitleButton has the same signature. A TacDialogWnd has no provider, only a Wnd, a SkinLink and a Manager, so it cannot start a fade at all. That tie to the provider is the whole obstacle. Once it has its inputs, the animation only needs an image painter, an optional border form, skin data, an owner window for WM_MOUSELEAVE, and a component to own the timer.

I'll pull those five needs into a small interface that both the provider and the dialog adapter implement. The alternatives are a second constructor, or a fake provider for dialogs. Both would duplicate logic or drag form-specific state along with them, and the interface lets the header stop naming TsSkinProvider entirely. For the provider the overrides are one-liners that forward to what the constructor used to call, so its behaviour should not change. For the dialog, FadeBorderForm returns null because the window draws its own frame. BorderHandle already handles a null border, but I still need to check that the rest of the animation also copes with a missing border form. FadeTimerOwner has to hand back some component that outlives the fades, and which one the adapter uses needs a look. The dialog's PaintButtonImage copies the saved TitleImage when its width matches the cache, falls back to the cache otherwise, then draws the mask.

On the dialog side, RepaintTitleButton should fade only when glowing is allowed, the window is visible and the cache is fresh. Otherwise it keeps the old repaint path. A test should check two things. First, a dialog's hover and press start a timer whose image matches the cached frame under the button. Second, a provider's fades still begin and re-target as before.